The Markovian engine tests repeat a lot of setup. Model loading, the missing-file and truncated-file cases, merging a second model, the long-text case and the multi-threaded case each build their own fixture, and several write whole raw files or parameter tables by hand. The suite is longer and slower to read than the behaviour it checks. I want it condensed into fewer, denser tests that still pin down the same behaviour: error codes and log lines, partial loads, class replacement, dictionary overwrites, window scoring, start-index collisions, heap-sized texts and concurrent classification.

Right now `LoadBuildsTablesThresholdsAndDictionary` only checks the spam and abuse classes after the fixture load. Two separate tests then start from a fresh engine: one for the missing file and the truncated file, and one for merging a second model and dictionary overwrite. The merge test loads two models of its own and writes a raw file just to overwrite "alpha" with "ALPHA". Each of these pays for its own setup, even though they all probe the same loader on the same kind of state.

My plan is to continue inside the load test on the engine that already holds spam and abuse. A load of `absent.dat` must still return -13. A raw file with a class count of 3 is then written through a loop over "first" and "second". The second class declares 2 entries but gets only one, so it ends inside its entry list and must return -14. I collect the trace into one string and look for both "Signature file not found" and "Corrupt File!", printing the log on failure. Because the engine is not fresh, the class count check becomes 3 (spam, abuse, first) instead of 1. "second" must have no threshold, but its word must still be in the dictionary. `Fired("first second")` must give only "first" at 2.0.

Next I load a model that reuses the name "first" with threshold 9 and a "gamma" table, plus a new "fresh" class. A `Report` over "first spam gamma delta buy now" must give first 6 and not 8. That shows the old table went with the old class, and it also shows that spam (3) and abuse (0) survive the second load. "gamma gamma" must fire first at 12. For the overwrite case I use the ordinary `Load` helper with a class whose word is "DUMB", then expect `H("dumb")` to map to "DUMB". That probably relies on `H` folding case, which I should confirm. I keep the abuse size check and now check slot 2 is null. I drop a few weaker asserts: spam's non-null guard, the first entry's key, abuse[1] and spam's threshold.

In the window test the per-case loop ran `Fired` with a `collectMatches` parameter only to read the "c" score. A small lambda over `Report(text)["c"]` expresses the same four scores (100, 1100, 17, 23) more directly. The following `ClassifyText` call with `collectMatches` still checks the match texts.

The long-text thread test and the first-word test merge into one. The "many" class gets a two-word sequence "aa bb" alongside 600 distinct single words. The text puts " aa bb " after each word, so it is 1800 words long, which should still be enough for the flags to go on the heap. Its expected score is 600 + 600·2 = 1800. Four threads each call `Fired` ten times and store the result in their own slot. Every slot must equal {many: 1800}. This covers start-index collisions, heap flags and sharing the engine across threads in a single run.

The main risk is order dependence. The later checks in the merged load test rely on earlier state, such as spam still scoring after the truncated load. That is intended here, because it tests that failed and later loads leave existing classes alone. Other files may need helper adjustments, which I still need to check.